This test file for the frame command-line tool does not follow the project's code formatting. Several calls run past the column limit, one include sits out of alphabetical order, and two using-declarations are not in the formatter's order. Other sources are being brought to the same style at the same time. I want this file to come out unchanged when the formatter runs over it, so a format check passes and later edits produce clean, behaviour-only diffs. Nothing the tests check or how they run should change.

The file is a set of `FrameCli` tests. They build photos in a temporary directory and run the frame command with argument lists, then check the exit status, stdout, stderr and the pictures written. Its style has drifted from the formatter's. `<thread>` comes before `<filesystem>` in the standard include block. `using testing::TempDir` comes before `using testing::readText`. Three statements go over the line limit: the call with `a.string(), b.string(), a2.string()`, the one that passes `notes.string()`, and the `ASSERT_EQ` on the `tiny.bmp` run. The first of these is also wrapped by hand, with a continuation indent the formatter would not use.

I will run the formatter rather than fix these by hand, because the same pass is happening in other sources too. I can see short one-line function bodies being expanded and long `if` statements being broken before their bodies elsewhere. For the long `frame(...)` calls, the formatter breaks after `=` and puts the whole argument list on one indented continuation line. That keeps the arguments together, which reads better than splitting the brace list. For the `ASSERT_EQ`, the expected value `0` moves to its own line, lined up under the first argument. The using-declarations sort case-insensitively, which puts `readText` ahead of `TempDir` even though a plain byte sort would not. Includes become strictly alphabetical within their block.

All of this is whitespace and ordering. Reordering the includes and using-declarations changes no lookup, because every name stays declared before the tests use it. The string literals, expected outputs such as the "framed/today/a.bmp" lines and the "Unknown picture file extension (.xyz)" message, and the comment about the 0 x 0 box stay exactly as they are.

No new test is needed. The check is that the suite still builds and passes with identical results, and that running the formatter a second time gives no further edits to this file. The remaining sources probably need the same pass, and they still need a look to confirm that none are left out.